The main window and its pages build their widgets by passing class names as strings and then casting the result by hand to whatever type the caller expects. Nothing checks that the string and the cast agree, so a typo or a mismatch compiles cleanly and only fails at run time. Callers also have to remember which classes go through the "area" path and which go through the "control" path. Magic ids such as 51 are scattered through the code. Widget creation should be type-checked at compile time, with no behaviour or layout change.

Today `DeviceMainDlg` builds its frame, tabs and home page with calls like `CreateArea("MText", id, Rect{}, "")` or `CreateControl("CImageButton", id, Rect{}, "", 0)`. Each returns a bare `DUI::MControl*`, which is then `static_cast` to `MControlFont`, `MPicture`, `BatteryCtrl`, `MTabCtrl` or `CDeviceList`. The string picks the runtime class and the cast picks the compile-time type, and nothing ties the two together. The profile button shows the problem most clearly: it is created as "CIconButton", stored as an `MControlFont*`, and then cast again to `CIconButton*` just to call `SetIcon`. The layout code does the same thing on lookup, with `static_cast<DUI::MPicture*>(GetControl(...))` for the side picture and the logo.

I want creation to be driven by the type. `Create<T>(id, rect, text, visible)` returns `T*`, and `GetControl<T>(id)` returns a typed pointer. With these, the compiler rejects a call like `SetIcon` on something that was not created as an icon button. I considered keeping the string API and adding a checked cast. I rejected it because it still leaves two sources of truth and still makes every caller choose between the area and control entry points. The settings and keys pages each have their own `Add` helper that re-derives "area" by comparing names against "MText" and "MPicture". Those helpers should become thin templates over one shared `AddControl<T>`, so that this knowledge lives in one place. I still need to check how `Create<T>` decides between the area path and the control path. It must keep putting MText, MPicture, BatteryCtrl and CDeviceState where they go today.

The trailing integer argument needs care. Several calls pass `0`: battery, connection, profile, restore, the no-device backdrop and notice, the tab strip, and every page except home, which got `id == kIdPageHome ? 1 : 0`. The calls that omitted it presumably take a visible default. In the typed form I pass `false` explicitly where `0` was passed, and `id == kIdPageHome` as the flag for the tab pages. The default must therefore match the old implicit value, otherwise visible widgets would suddenly disappear. The text argument becomes `{}` or is dropped where `""` was passed, and stays `VersionLine()` for the version label.

The bare `51` in `BuildTabs` is the key-edit panel. It becomes `kIdKeysPanel`, which is why the keys page header is included. The remaining `DUI` headers (cdevice_state, cimage_button, ctext_button, mbutton, mtab_layout, mtext) are needed because `Create<T>` has to see complete types. The other page sources need the same treatment. `ProgramSettingsPage::Build` now takes the container by reference, so the call site dereferences `GetControl(kIdPageSettings)`. That relies on `BuildTabs` having created the settings page earlier. Since the loop runs through `kIdPageSettings` inclusive, that should hold, but if the order of the build steps ever changes, the dereference becomes undefined rather than a null check. `profile_button_` stays an `MControlFont*` member, so I use a local `CIconButton*` for setup and assign it to the member afterwards. `RefreshProfileButton` keeps seeing the same member.

`Labelled` now has to return its argument's type rather than `MControl*`, because `caption`, `website`, `tray_notice`, `notice` and `restore` call font and image setters on the result directly. I still need to confirm that `Labelled` is templated, or otherwise returns the type it was given.

A test should build the dialog and assert several things. Each id resolves to a control of the expected concrete class. Home is the only visible page. Battery, connection, profile, restore, backdrop and notice start hidden, and the tray notice is hidden by `SetVisible(false)`. No tab layout is created for `kIdKeysPanel`. The settings and keys pages should also be built and checked, to catch any area-versus-control regression in the shared helper.